The fleet tool runs a command across many terminals, but afterwards the only overview is the console and the optional report file. There is no way to see at a glance how the runs unfolded over time, with their restarts, or to summarise an earlier run. Operators want a readable page written at the end of a fleet run, plus a summary mode run as `kestrov-fleet summary …`.

Today `main` goes straight to `ParseFleetCommandLine` and builds a `FleetPlan` from the options. So a summary mode needs its own way in. I check whether `argv[1]` is exactly "summary" before the fleet parser ever sees the arguments, because that parser would otherwise reject or misread them. I pass the remaining arguments to `kestrov::fleet::SummaryCommand`. It returns its output and error text as strings along with a status, which keeps it testable without touching the console. `main` then writes `out` to stdout with `fwrite`, since it may hold arbitrary bytes, writes `err` to stderr, and returns the status unchanged. If "summary" appears anywhere other than the first position, it still takes the normal fleet path.

For the page, the options parser probably gains an HTML path, so I copy `options.htmlPath` into `plan.htmlPath` next to `reportPath`. The runner uses it to keep each terminal's records and restart times, and writes the page after the run. An empty path means no page and no extra bookkeeping. Tests should pin down three things: the summary dispatch and its exit status, that the HTML path reaches the plan, and that an unwritable page path fails with status 2 before any run starts.